Three problems with the modsim simulator's front end. First, it has no way to report its own version. Second, its exit codes are ad hoc: a bad command line returns 2, and a failure to set up the bus returns 1. They should follow the sysexits convention that modctl already uses, so scripts can treat both tools the same way.

Third, the startup module listing and the --show header print the arguments the module was started with. A module that has since been given a new address, baud rate or checksum setting over the line is misreported. Both should show the settings currently in force, the same way the console's `list` does.

Today main in modsim parses options in a loop. `--help` prints usage and returns 0. A bad `--reply-pause` value, an unknown option, an empty module list without `--echo`, and a module spec that throws from `bus.addModule` each return 2. A failure in `bus.start()`, such as no pseudo-terminal or no link, returns 1. modctl already uses sysexits values, and a script that drives both tools cannot tell the two kinds of failure apart by the same numbers. I am mapping the command-line failures to EX_USAGE and the start failure to EX_OSERR, from `<sysexits.h>`. I am also documenting 0, 64 and 71 in the header comment, so the contract is written next to the code. The `--tap-chunks needs --tap PATH` branch also rejects the command line, but its return statement falls outside what I am touching, so I still need to check what it returns and bring it into line if it is still 2.

For the version, modctl's `version` subcommand now reports `MODTEST_PACKAGE_VERSION` from `package_version.h`. modsim should print the same string as "modsim VERSION" on `--version` and exit 0, checked in the same place as `--help`. The usage text gains a line for it. The macro is a string literal, so plain concatenation in the stream is enough.

The listing problem is the bigger one. The `--show` callback and the startup block both call `formatModuleArgs(s.args)`, which is the spec as given on the command line. A module's address, baud and checksum can change over the line. `ModuleState` carries `active` (in force) and `stored` (after restart) separately, and `args` never follows either. The console's `list` had the same flaw and is moving to `moduleListLine`, which formats `currentArgs(s)`, appends the after-restart settings when `stored` differs from `active`, and trims the name at its first zero byte before converting it to UTF-8. The startup listing should call that same helper instead of repeating the format. Otherwise the two listings would drift again, and the startup listing would still print padded names raw. The `--show` header takes `currentArgs(s)` directly, since it only needs the argument text and not the whole list line.

One alternative is to update `s.args` inside the bus whenever a module is reconfigured. I am not doing that. `args` is what the module was created with and what a restart reasons from; `stored` versus `active` already expresses the difference. Deriving the displayed values at print time keeps that distinction intact.

There are edge cases. The `--show` callback runs on the bus thread, so it keeps taking `outputLock`, and the startup listing still prints under the same lock. The list line brings its own newline, so the loop just streams the lines and flushes once at the end. A module whose name contains no zero byte keeps its full name, because `find` returns npos and `substr` then takes the whole string.

Tests should pin down the exit codes: 64 for an unknown option, for a bad `--reply-pause`, for no modules, and for a malformed spec, and 71 when the link cannot be created. They should check that `--version` prints "modsim " followed by the package version and exits 0. They should also check that the startup lines match what the console's `list` prints for the same bus, including a module whose address has been changed, where both the current settings and the after-restart note appear.